When several files fail in one run, the list of problems should show each file once with what went wrong. Today a text-file error offers only its full message, which already names the file, so such a list repeats the path. A lack of memory also yields no useful reason. Each failure needs one clean line per file.

Today `TextFileError` keeps only a path and a user message whose wording names the file. A caller building a list that already names each file has no way to get the cause on its own. `FileWriteError` also has a private constructor marked with an empty `Whole` tag, probably for `withLeftover`, and that constructor takes only a path and the whole message. I'll store a `reason_` beside `path_` and expose it through `reason()`. A protected constructor will take path, reason and message, so subclasses can build a message that names the file while the bare reason is still kept. The `Whole` tag then becomes that reason-taking constructor. Whatever `withLeftover` builds must carry the reason through, and that still needs a look.

I'll add a free function `fileProblem(path, error)` that returns "{path}：{reason}". For a `TextFileError` it uses the file that error names and its reason. For a lack of memory it says the file is too big. For any other exception it falls back to `what()`. I also need to decide what `reason()` returns for errors built with the public two-argument constructor.

Tests should check the full-width colon format, that the reason never repeats the path, the too-big wording for `bad_alloc`, and that a `withLeftover` copy keeps its reason.